The ray test only checks that the folded rest of the ribbon (slots 2 through 7) collapses onto whatever slot 2 happens to hold. That is circular: any wrong position passes as long as every slot agrees. The test should require that those slots sit exactly where the file put the first segment beyond the points. It should also say which slot fails.

Today the loop over slots s from 2 to 7 compares each slot's first three vertices with At(v[table[2][0]]) and its last three with At(v[table[2][3]]), with zero tolerance. Slot 2 is compared with itself, so the check says only that the folded slots agree with each other. If the effect left slot 2 somewhere wrong, or moved it, every slot would match and the test would still pass. The real claim is that the untouched rest stays where the file placed the first segment beyond the points: base at the origin, tip at (0, 1, 0). I will pin those absolute vectors with Vec(0, 0, 0) and Vec(0, 1, 0) and keep the zero tolerance, because these vertices should be left exactly as they were, not recomputed.

I will add a comment saying the first vertex lies on the ribbon's base and the fourth on its tip. I will also stream s into each expectation so a failure names the slot. The earlier checks on slots 0 and 1 stay as they are, and so do the updates that follow. One thing still needs a look: whether those file values really are the origin and the unit Y tip for this fixture.